The resampling pixel loops only use the baseline SSE2 vector path, even on processors that have AVX2. We want them to take the wider instructions when the CPU has them. Tests must still be able to force the baseline path, so that both paths are checked to write identical bytes.

Right now this file keeps the process-wide row-band settings: an atomic thread count and a minimum pixel count. SetRowBandLimits exchanges them and hands back the previous values. The resampler is getting AVX2 across loops that are built with target attributes, so the choice has to be made at run time. That means one switch that every loop asks. I add an atomic flag that defaults to true. Its setter exchanges the flag and returns the old value, the same way SetRowBandLimits does, so tests can restore it. UseAvx2 checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and ANDs it with the flag. On targets that are not x86 it returns false.

I keep this next to the band limits and do not scatter CPU checks through each loop, so there is a single switch that tests can flip. The setter should only be called while no band runs. The test should pin down three things: UseAvx2 is false when the flag is off, the previous setting comes back from the setter, and with the flag on the result matches the CPU probe. The resampler tests then run each case with both settings and compare bytes.